The X11 front-end tests run the front end under a temporary root, but nothing checks that they stay there. A test could quietly write to the real user's settings, the temporary acquisition folder, the log folder or the hand-off folder and still pass. Each test should fail if any of those real places changes while it runs.

The FrontEndX11 fixture starts the front end, with or without the data source and handing off a file such as Scan_0001.bmp. At teardown it kills the process group and reaps it, and that is all the teardown does. I want the fixture to take a snapshot before each test and compare it after teardown. The snapshot covers the places the front end would use without the root: the registry.ini settings file under HOME's .config/kestra, the DICOM16 folder under TMPDIR's per-uid kestra folder, the LOGs folder under /var/lib/kestra, and the hand-off file in .config. For each place I record its last write time, or "missing" when it doesn't exist.

I use the error_code overload of last_write_time so a missing path doesn't throw. HOME and TMPDIR can be unset, so I fall back to /root and /tmp, and an empty TMPDIR also falls back. I take the snapshot in a member initialiser so it exists before any test runs. I compare with EXPECT_EQ after the kill and waitpid, so a late write by the child still counts. Checking write times and not contents is deliberate: a plain rewrite should fail the test too.